When a run stops because a file is missing, the one-line summary on standard error says only "Model data file not found" or "Cannot open ACD file". It does not say which file, where the run looked for it, or why the open failed. The summary should name the file and give the reason, so a user can fix the run without opening the printed output.

Today the stderr summary is built from the same text as the SETERX frame. For the frame, that text has a fixed first part ("Cannot open ACD file", "Model data file not found"), and the file name and the HDF5 failure reason come in later '@'-separated parts. The summary evidently keeps only the leading part, so the file name and reason are lost. I can't just rewrite the frame text, because its first part has to stay fixed. Instead I'll let callers pass the summary's problem as a separate string. That means an overload of fatal_message that passes the string on to print_seterx, which hands it to note_run_failure in place of the text. report_once in the ACD arrays loader also gets the string. ERRNEW probably needs a matching parameter, which I still have to check. When the string is empty, everything falls back to the text, so existing callers are unaffected.

In both ACD openers I'll call h5::failure_reason once and reuse the result. If the reason is empty, the ": reason" part is left off. For the model data file, the summary names the trimmed file name and says it was looked for in the current folder. The test pins the exact stderr line in both cases: "Model data file COOL1.MDB not found in the current folder" and "Cannot open ACD file COOL1.acd: no such file or directory". Both lines end with the printed-output note.